The solver benchmark compares our preconditioned conjugate-gradient time against Eigen's, but the comparison is not like for like. Our solve runs on a whole thread team, while Eigen's runs on one thread. On a machine that other processes keep busy, the team's threads wait for each other, so the reported ratio can look bad or good for reasons unrelated to the algorithm. I want the benchmark to also report how many threads our solver used, and our time and ratio against Eigen when ours runs on one thread too. Then the single-core cost can be judged fairly.

Right now BM_DraloSolver zeroes run.temperature and builds a fresh kernels::SolverState. It then times dralo::FactorIncompleteCholesky followed by SolveConjugateGradient for the `needed` iterations, and reports that as `ours`. time_vs_eigen divides it by the better of Eigen's AMD and natural timings. Eigen's IncompleteCholesky and ConjugateGradient run single-threaded here, but ours uses whatever team run.work carries. On a loaded box that skews the ratio, and nothing in the counters shows how many threads were involved.

I will wrap the zero-factor-solve sequence in a lambda so the timed path stays identical for both runs. The first call gives `ours`. I have to read ourError right after it, before anything else overwrites run.temperature. Then I record run.work.team.Size() and replace the team with kernels::ThreadTeam(1). The second call gives `oneThread`. I could build a separate run for the one-thread case, but that would redo the mesh and system and complicate the memory-peak measurement. Swapping the team in place is cheaper. The factor is recomputed inside the lambda anyway, so the second solve starts from the same state as the first.

The replaced team is not restored, and that is probably fine: the run is not used for another timed solve afterwards, though the code after the Eigen comparison still needs a look to confirm that. The new counters are `threads`, `ours_one_thread_s` and `one_thread_vs_eigen`, and the header comment gains a line for one_thread_vs_eigen. The peak memory figure covers the span up to the end of the tight solve, so the extra solve should not change it, but that also deserves a check. A useful check of the result is that one_thread_vs_eigen reflects algorithmic cost alone, so it should stay stable across machine load while time_vs_eigen varies.